Brace and line-wrapping style is inconsistent across the project. Type definitions open their brace on the same line, short enums sit on one line, and long expressions wrap at an older, narrower width. The code should follow one consistent layout so future edits produce clean, reviewable differences.

In this header, PanelKind is a one-line enum, and FamilyInfo opens its brace on the declaration line. The trailing comments on its members are padded to a column wider than the longest declaration needs. The other sources have the same habits. CDlgModel, CRemoteApp, AppOptions, ParseResult and CSimulatePresenter all put the brace on the class line. Expressions like the --family check, the printable test and the MakePanel signature wrap earlier than they need to. I want one formatting pass with class, struct and enum braces on their own line, enumerators one per line, and trailing comments aligned one space past the longest member.

The pass is layout only. Names, values, comment text and logic stay exactly as they are, so behaviour cannot change. The one check is that everything still builds and the existing tests still pass. Reformatting by hand instead of running a formatter would only drift again. The whole project needs the pass at once so that the style is uniform.